The parser's tests of real Debian XML files only run where the packages that ship them are installed, so on most build machines they test nothing. Even where they run, they only check that a file survives the parser's own write-and-read cycle, never that it is read correctly. They also pin quirks as expected: a line feed after a tag name becomes part of the element's name. I want tests that always run against copies of real files, check that each is read as a standard XML reader reads it, refuse a DOCTYPE's external entity, and end names at any white space.

Today every test in this file starts from a path under /usr/share and returns early when the file is missing. expectRoundTrip reads a file, writes it, reads the text again, and compares the two trees and the declarations with treeDifference and sameText. That shows the writer and reader agree with each other, but a parser that misreads a file the same way twice still passes. FilesOutsideTheSubset goes further and accepts either some tree or an XMLException for the MIME database, then pins names like "match\n" and "match\ntarget=\"pattern\"" as correct. Those expectations come from a scanner that splits tags at spaces only and passes over "?" between attributes. Now that the scanner ends a name at any white space, ">" or "/>", those expectations have to change.

What is missing is a reference. I am taking expat's reading as the ground truth. scripts/xml_compare.py --expected writes, next to each copied file in tests/xml/data, a NAME.content file holding what expat reads. On our side, kel_test::contentOf renders a tree in the same form: elements, attributes in order, and text runs with white space collapsed. The new test reads every .xml, .conf, .policy and .svg file in that directory and compares contentOf of the root with the file's .content text byte for byte. I considered comparing against the parser's own earlier output or a hand-written tree, but that would only freeze today's behaviour. A separate reader's output is the only thing that can catch a misreading. The new test also requires at least 8 files, so a wrong path or an empty directory fails loudly instead of passing with zero checks.

Finding the directory takes some care. I base it on __FILE__. When that is absolute, including a drive-letter form, I use it as is. When it is relative, it is probably relative to the build directory, and the test runs somewhere below that. So I try the name with up to three "../" prefixes, then with leading "../" stripped one at a time, and otherwise fall back to the plain name. fileText reads the expected file in binary mode, so line endings are compared exactly.

The round-trip check becomes expectSameContent. It reads, writes and reads again. The content of the second tree must match the first, and writing the second tree must give the same text again. expectRoundTrip keeps its tree and declaration checks and calls this as well. The MIME database test no longer accepts an exception. It skips with GTEST_SKIP, naming the package shared-mime-info, when the file is absent, and otherwise must keep its content through the cycle. That file has mixed content, CDATA and comments holding markup, so it is a useful stress case where it exists.

One copy, xorg-xhtml.xsl.in, declares an external entity in its DOCTYPE and uses it. Its suffix keeps it out of the content loop on purpose. Its own test expects an XMLException with reason 104 at line 18, where the entity is used, and fails if the read succeeds. That pins both that the entity is refused and that the refusal points at the use, not the declaration.

Elsewhere the fuzzer and writer tests move to the same content comparison. The writer now refuses with 302 or 303 what XML cannot hold, and writes a declaration only when there is a version or encoding, so those tests need updating alongside this one. The data copies and their .content files must be committed with the test, and the build must let __FILE__ resolve to the tree.